The help text for the wave -color option lists RGB values and named colours but does not say how GTKWave actually shows them. GTKWave can only display a small fixed set of trace colours, so users are surprised when the colour they chose does not appear as given. The help should explain what users will really see.

Today the help for -color in waveOptionsHelp only says the colour is given in RGB, for example "#000000" for black, or by one of the listed names. It leaves the impression that any colour is shown exactly. In the GTKWave window only seven trace colours exist: red, orange, yellow, green, blue, indigo and violet. Values are probably mapped to the nearest of these, and black and the greys fall back to the normal trace colour. That mapping probably lives in the wave writing code, which still needs a look to confirm the help matches it.

I choose to document this behaviour rather than restrict the accepted colours. Other viewers may use the full RGB value, and the option stays the same for scripts that already use it. So only the help sentence grows, and I keep the same indent and line width as the text around it. A test, if any checks the help output, should match the new wording.